The AO, SSGI, SSR and manager GPU tests each carry their own copy of the record, submit and wait-for-errors routine. The copies check different things. The AO and SSGI ones stop at the first failed step, and they miss uncaptured device errors. I want one consistent frame runner that every effect test uses, so failures show up the same way everywhere.

Today AoTest::execute opens an ErrorScope, creates a command encoder, and calls build_hzb and execute_effects under ASSERT_TRUE. It then submits, waits idle and asserts that the scope caught no error. The copies in SsgiTest and SsrTest are nearly the same; SsrTest skips the pyramid build and passes stats through. The ManagerTest version is stricter. It uses EXPECT so later steps still run, it prints each error's text, and it compares gpu::uncaptured_error_count against the count from before the frame. That last check catches errors that fall outside the scope.

The plan is to lift the manager's version into a shared helper in the screen-space test support code. The helper takes a depth view and an optional SsrStats pointer. A null depth skips build_hzb, which covers the SSR case. Encoder creation becomes an ASSERT, because nothing after it can run without an encoder. AoTest::execute then becomes a single call that passes depth_.view.get(). I'll do the same in the SSGI, SSR and manager tests and check that each still builds.